The Configuration (dialog 105), Security (dialog 107) and About (dialog 104) pages exist in the dialog resources, but the code has no names for their controls. It cannot fill them or hide the ones this utility does not use. As a result, those pages show stale or irrelevant controls, and the About page does not show real values from the adapter. The About page should show the utility version, driver version and MAC address, with region and firmware hidden. The Configuration and Security pages should show only the controls that are in use. The tests should keep working with these pages live.

The resource header already names the profile editor's controls and the tray commands, but nothing for dialogs 104, 105 and 107. Any code that wants to fill or hide controls on those pages would need bare numbers. I am adding named ids for them, grouped by page, with a short note on which ones are meant to be hidden. On Configuration that means power mode, TX rate, preamble and the apply/cancel push buttons 1031 and 1032; the buttons carry the same commands as 1133 and 1132. On Security it means everything from the WEP group onward. On About it means region and firmware, together with their labels.

Some values repeat across pages: 1165 is both the Configuration auto-search control and the About utility-version field, and 1032 is the cancel button on both Configuration and Security. That is fine for per-dialog lookups, because each page is its own dialog. Any shared WM_COMMAND routing that keys only on the id still needs a look, though, so a hidden cancel on one page does not trigger another page's handler. The Security page's WEP controls deliberately carry the profile editor's ids, so the key and format handling can probably be shared. I still need to confirm that the editor code does not assume it is running in the editor dialog. I am keeping the ids separate from the profile editor's rather than renumbering the dialogs, because the dialog templates fix the numbers.

Filling the About page will read from the adapter and refresh the link state. That changes one end-to-end test, which used About (page 4) as the "other page" before a tray double-click. With an unassociated adapter, that refresh would make Show open the wizard, so the test switches to Security (command 1143, page 2), which reads nothing from the adapter. The header-button test also needs a preliminary click on the page background, because under Wine the first click into a freshly shown window can be consumed by activation. The tests should pin down which page Show lands on and that each header button still switches pages.